The board keeps its own list of program file names, such as the duty rota, work record, group summary, timesheet, loan register, memo reader and schedule executables, plus the launcher window title. It also has its own copies of the client-side helpers: the personal settings and identity types, file stamps, the update-dates file handling, and resolving paths against the client folder. Other client programs need the same names and behaviour, so the copies can drift apart. The board should use the single shared definitions and behave as it does now.

Right now the board's header declares string_view constants for every satellite program, including DutyRotaProgram = "Warvel.exe", TimesheetProgram = "勤務表.exe" and the rest. frmMain uses them to enable the menus in OfferPrograms and to start programs from the click handlers. The StartUp code and the session code each have their own helpers: FileStamp, Absolute/FirstLine, the path rules in FromClientFolder, and the reading and writing of the update-dates file in CheckVersionUp. The types PersonalSettings, Identity and WindowBox probably sit in the board namespace as well. I want all of this to come from the shared client and programs headers, so each name and rule is written once.

In frmMain the work is mostly renaming. The board constants are replaced by the programs:: names: WorkRecord, GroupSummary, Timesheet, LoanRegister and DutyRota. LauncherWindowTitle becomes programs::LauncherWindow. The local references to the session's personal settings and identity now name client::PersonalSettings and client::Identity. That means including Identity.h, PersonalSettings.h and programs.h. mnuKanri_Click is longer now, so it spreads over several lines, but it still makes the same call. One thing to check is that the shared constants are still string_view, or at least convert to it, because they go into both ProgramPresent and the exeName parameter of StartAndWait. I also need to confirm they hold the same file names the board constants held, or the menus will silently go grey.

I could keep the board constants as aliases of the shared ones. That would leave two names for one thing and invite new uses of the old name, so I am deleting them outright. That way any caller I miss fails to compile instead of drifting. BoardCaption should also build its title through programs::BoardTitle rather than adding " Ombrel" by hand. The caption has to come out the same, so that needs a check.

The version-up path needs the most care. It used to pull main and updater out of lines 0 and 1 of the dates file, and any exception inside that try block left upToDate false. The new code reads stamps only when the launcher exe exists and falls back to an empty UpdateStamps when the read fails. The old code also required the dates file itself to exist. That is probably covered by the read returning nothing, which leaves upToDate false as before, but I should verify it. The lastRefresh rule, where a non-empty main means parsing the updater line, has to carry over. So does the quiet failure when writing the stamps, which now depends on WriteUpdateStamps not throwing. The old code compared against "Velkor.EXE" as a literal; programs::BoardEXE must match it.

Tests should check a few things. FromProgramFolder must resolve UNC paths, drive paths, "..\\" paths, root-relative paths and empty paths the way the old FromClientFolder did. ReadUpdateStamps must handle a missing file and files with one line or two lines. CheckVersionUp must return the same results for up-to-date, missing-updater and stale cases. The program-presence menu gating must be unchanged for each renamed constant.